The crash-reporting consent observer in applicationDidFinishLaunching is hard to read. The lambda is nested inside the observe call, and the formatter pushes its body far to the right. I want it restructured so the consent handling reads plainly, with no change in behaviour.

Right now applicationDidFinishLaunching passes the weakly-wrapped lambda inline as the first argument to prefs_->crashReporting.observe, with Published<bool>::Initial::skip after it. Because the closure sits inside the call's parentheses, clang-format aligns its body under the opening of the argument list, and the if/else that starts or stops crashReporter_ ends up deeply indented. The logic itself is fine: consent calls startIfConsented(true), withdrawal calls stop(). The initial value is skipped because the lines just above already act on it.

I'll bind the weakly(...) result to a local, applyConsent, and then std::move it into observe. That keeps the same callable, the same weak capture of this, and the same Initial::skip argument, so nothing outside this function needs to change. The move avoids an extra copy in case observe takes its argument by value. A test only needs to confirm that toggling the preference still starts and stops the reporter, and that the initial value does not fire the callback.